A few spots in the fuzz and test sources break the project's formatting conventions. There is a stray double blank line after the anonymous namespace opens, and a file-write condition runs past the usual line length. The code should be tidied so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In the fuzz entry point, LLVMFuzzerTestOneInput, the settings file is opened for WriteOnly | Truncate. The code then checks in a single long condition that write returned exactly bytes.size(), and calls fail with "settings.ini could not be written" otherwise. Just above readFile, the anonymous namespace opens with an extra blank line. The sibling writeFile helper in another source has the same two quirks. Nothing here is a logic fault. These are layout issues that a formatter would flag, probably clang-format with a column limit.

I'll drop the duplicate blank line and wrap the boolean after the || operator. The continuation goes under the start of the condition. I keep the short-circuit order, so a failed open still never reaches write. I won't refactor the check into a shared helper. That would go beyond a formatting pass. The other file gets the matching wrap after &&. No test needs to change. The existing fuzz and round-trip checks should behave exactly as before, and a formatter dry run should now report nothing for these files.